The daily snapshot file name, <idLocal>_<ddmmyyyy>.mdb, is built separately by the upload step and the download run. If one spelling changes, the two runs look for different files. I want one shared definition of the name so that every part names the same file.

Right now archivoDelDia builds the name of today's snapshot by hand. It joins m_id, an underscore, today's date as ddMMyyyy and ".mdb", then checks whether that file exists in carpetaDbf(). The download run has its own private nombreSnapshot helper in an anonymous namespace that does the same thing. The two spellings happen to agree now, but nothing keeps them in step. I'll move the helper into the snapshot data model, next to the table definitions, because it describes the snapshot and not FTP. Its header then needs QDate. Both FTP files will call it. Snapshot creation should use it too, and that still needs a look.

In archivoDelDia I read Clock::today() once and pass that date to the helper. I keep the ddmmyyyy string because later code probably still uses it. A test should pin the exact format: zero-padded day and month, a four-digit year, and the lowercase ".mdb" extension.